Text pages cannot respond to the pointer. When the mouse passes over link text, nothing lights up, and there is no way to learn which link is under the cursor. Links in displayed text should highlight on hover, redraw only the areas that change, and report the link's text so that a click can act on it.

Right now TQnWord can lay out, type and reset a page, and it can give a glyph's rectangle through AbsoluteRect. It has no way to map a surface point back to a glyph, and it keeps no hover state. So I am adding three members, to be implemented in a new word_links.cpp. HitTest picks a fully shown glyph on the row under the point, or else an image whose box holds the point. Glyphs that are still typing or fading should not count. SetHover lights the link run under the point, and negative coordinates clear it. HoveredLinkText returns that run's characters. I am adding only these declarations to the class, not a separate tracker, because the page and the rectangle helpers already live here.

SetHover adds only the rectangles that change to DirtyRects, so moving within the same run should cost nothing. For the text, I am moving the CP932 byte appending into TWdChar::AppendText, so that TypeStep and the link text share one rule for lead and trail bytes. Tests should cover a few cases: a miss between rows, an image hit, leaving the page with negative coordinates, two-byte codes in the returned text, and the dirty rects when hover moves between runs.